The CSV export tool checks two things with code that is also written out elsewhere. The first is whether a database already holds the memory of the sentences. The second is whether the folder for a new CSV file exists and may be written in. The progress code keeps its own copy of the memory check, and an import-side source file keeps its own copy of the folder check. These copies can drift apart, and then the tools would judge files or report folder problems differently. Each check should live in one place that every tool shares, and each tool's behaviour and messages should stay as they are.

Right now exportCsv opens the database read-only and calls a file-local hasMemoryTables. That function counts the rows in sqlite_master for the tables memory_states and answer_log, and the file counts as having a memory when both are there. The progress code's loadMemoryFigures has an identical private copy. For the CSV target, exportCsv checks inline that the parent folder is a directory and that store::mayWrite allows writing there. It throws ToolError with two specific messages. Another source file has the same logic in its own anonymous checkCsvFolder.

I'm moving the table check into the memory store as memory::hasMemory next to loadMemory and saveSettings, since knowing which tables make up the memory belongs to that module. Its header comment records that the tables exist from layout 5 on and that the function throws StoreError when the file can't be read. The folder check becomes a public checkCsvFolder in importtool's shared helpers, declared in that header, and that source file has to include store/database.h for mayWrite. The file with the old private copy drops it and probably uses the shared one. The export path then calls both shared functions.

The query, the count condition and the message texts stay word for word, so behaviour doesn't change. Tests should pin down that a database missing either table is reported as having no memory, that a missing folder and a read-only folder each give their own message, and that progress still returns nullopt when there is no memory.